When an asynchronous command body throws, the dispatcher should still answer the caller. Today the caller can be left without a clear reply. The caller should get a failed answer naming the command and the exception text, and the shell log should record the failure, so page code never waits forever and the cause can be traced.

The dispatcher runs asynchronous command bodies such as list_input_devices as tasks. It answers with the task's value, or with its error when the body reports one through its result. A body that throws instead of returning probably lets the exception escape the task. The request then gets no answer, or the exception ends up somewhere that cannot reply. The fix belongs in the dispatcher's task wrapper, not in each body. The bodies are many and swappable, and the test fixture replaces them freely, so one catch at the dispatch point covers every current and future command. That catch turns a std::exception into ok=false with "Command <name> failed: <what>" and writes one shell log line. The log line reads "[shell] command <name> failed: <what>". Exceptions that are not std::exception still need a look; they probably deserve a generic message rather than an escape.

The test swaps in a list_input_devices body that throws a std::runtime_error and dispatches it. It asserts that an answer exists at all, since a missing answer is the failure mode. It checks that the answer is not ok and that its value is exactly "Command list_input_devices failed: device table broke". It also captures the log and expects exactly the one line "[shell] command list_input_devices failed: device table broke", so the failure is neither silent nor logged twice.